AnaliseChuva::Conclui has become hard to read. After it closes the last storm and builds the per-year list, the same body goes on to compute the R factor, its 90 % interval and each month's mean and share, and then writes every warning for the reader. I want it split into named pieces, like the other long routines being broken up, so each step can be read and checked alone. The numbers, the warning texts and when each warning appears must stay exactly as they are today.

Today Conclui does three jobs in a row. It decides the pending storm and builds r_.anos along with the vector of complete-year sums and the per-month totals in somaMes. It then computes the statistics: the mean of somas becomes r_.r, each month's mean is somaMes[m] / n, and each month's share is that mean over R, or zero when R is not positive. With two or more years it adds a half-width, QuantilT(0.95, n − 1) times the sample deviation over √n. Last, it appends the warnings: the hourly-data approximation, no complete year or fewer than ten, and storms with gaps. The last two blocks do not depend on how the years were built, only on somas, somaMes and fields already set on r_, so they can be cut out cleanly.

I'll make two free functions in an anonymous namespace just above Conclui, one for the mean and interval and one for the warnings. Each takes the result by reference. They could be private members instead, but they need nothing from the analysis beyond the result and the two containers. Members would also mean touching the class declaration for helpers that no one else calls. Keeping them file-local keeps the change inside this file. Conclui then only sets anosCompletos, calls the two in order and returns r_.

The warnings function needs just the count of complete years, so I pass somas.size() as a std::size_t. That keeps the same type going into .arg that the current code uses, so the number prints the same way. The tests on the count keep their meaning: zero means no R, and anything from one to nine gets the "precisa de uns 20 anos" message. The other two warnings still read r.aproximado and r.tempestadesComFalha, which are filled before this point. The order of the warnings in the list stays approximation, years, gaps. The statistics still run before the warnings, as now.

The edge cases must come out exactly as now. With no complete year, r stays unset and the monthly arrays and half-width are untouched. With one year, r and the monthly values are set but there is no half-width, because the deviation needs n − 1 > 0. With a zero mean, every share is 0 instead of a division by zero. I'm moving the code, not rewriting the arithmetic, so the summation order and the floating-point results should match bit for bit.

Nothing else should need to change. The helpers use QuantilT, std::sqrt and QStringLiteral, which this file already relies on. ResultadoChuva's fields keep their names, so the window and anything else reading the result are unaffected. I'll still check that the names Media and Avisos don't clash with anything else visible in this file.

Tests should pin down behaviour that a refactor could quietly break. A record with several complete years should give the same R, half-width, monthly means and shares as before. Records with zero, one, nine and ten complete years should check that each years warning appears or not at the right count, and that no half-width exists below two years. An hourly record should still carry the approximation warning first. A record with a gap should report the right number of affected storms.